A picture window's undo history lets you step back up to five edits, but there is no way to step forward again. If you undo one step too many, that work is lost and has to be done over. I want a redo that brings back the steps undone since the last edit, newest undone first, and so the user can move back and forth through recent changes. Any new edit should drop what was waiting to be redone. A failed undo or redo should leave both histories as they were, and the window should be able to tell whether redo is available.

Today TVLUndoActionFactory keeps m_actions, newest at index 0 and capped at MaxActions, and no redo list. Undo runs the front action's Undo and erases it, and then nothing of it is left. To redo, I need what the undo is about to overwrite. So each step needs a way to make its inverse just before Undo runs. I'll add a virtual MakeRedo on TVLBaseUndoAction that returns null by default, so existing actions keep working and simply can't be redone. The factory then holds a second list, m_redo. Undo puts the made step at its front, or clears the list when there is none. Redo runs the front redo step the same way, and the step it makes goes back onto m_actions, trimmed to MaxActions. I'd rather not keep undone actions and "re-apply" them. The inverse-from-current-state idea reuses the one Undo operation for both directions.

The edge cases matter. If an action's Undo throws, it has to stay on the stack with m_redo untouched, so the redo step is made first and inserted only after Undo succeeds. If making the redo step throws (memory), undo should still work as before and only the redo list is lost. Redo is stricter. Without an undo step, the older history would no longer lead back, so it throws EVLUndoActionError and changes nothing. Push clears m_redo. Inside an edit, though, a failed edit must restore it, so the first push moves it into m_redoAside, and EndEdit puts that back when it rolls the edit back. Clear empties both lists.

The test uses a RedoableAction whose redo step logs the negated number. Its redo step in turn logs the number again. The test pins down several things. Redo on a fresh stack returns false. A throwing undo keeps Count 1 and RedoCount 2. Redo and undo alternate in the right order, and the log should read 3, 2, -2, 2, -2, -3. A new AddAction empties the redo list. Undoing a plain LoggingAction leaves nothing to redo. The picture window will probably need makeInverse overrides and a RedoLast as well.